The line-file tests keep their own private input class that hands out fixed bytes in reads of a set size. The shared fake used by the other tests already feeds bytes in small pieces to an InputFile. This leaves two near-identical test doubles to maintain. The line-file tests should use the shared fake, which should also be able to read in fixed steps, so there is one input double for all tests.

Right now the line-file test file defines BytesInput in its anonymous namespace. It copies min(size, step, remaining) bytes per Read and never fails. The shared PieceInput in the testing fakes hands out min(size, remaining, 7 + pos % 5) bytes per read, so line ends fall across reads. It can also return nullopt at the end when failAtEnd is set. Apart from failAtEnd, the two differ only in how big each read is. Two tests need fixed steps: the bounded-pieces test reads in steps of 7 and the whole-block test reads in steps of 256 KiB and 1 MiB. So I'm giving PieceInput a third constructor argument, step, defaulting to 0. When step is nonzero it sets the read size, and otherwise the uneven pattern stays. Existing callers pass one or two arguments and keep their current behaviour. I'm not adding a second class or a virtual hook, because a single optional argument is all the difference needs.

The failAtEnd check stays before the step logic, so passing false keeps the old BytesInput behaviour of never failing. I have to store step_ as a member next to failAtEnd_. In the test file I'm dropping BytesInput and adding a using declaration for zelvoset::testing::PieceInput. The two call sites become PieceInput(bytes, false, step). The existing assertions stay as they are. Those tests already check that pieces rejoin exactly and that whole blocks go through the writer whole. If both still pass with the shared fake, the new step path reads the same byte counts as before.